The three Elastic easing functions each repeat the same oscillation expression, and each also carries two local aliases that add nothing: `a`, which is just the change amount `c`, and `s`, which is always a quarter of the period. This duplication makes the curves harder to read and easy to let drift apart. Tidy them so the shared oscillation is stated once and the intent is clear. The numeric output of easeIn, easeOut and easeInOut must stay exactly the same.

Right now Elastic::easeIn, easeOut and easeInOut each set `a = c` and `s = p / 4.0f`. They then compute `std::sin((t * d - s) * kTwoPi / p)`, with `p` being `d * 0.3f` for the in and out curves and `d * 0.45f` for in-out. The amplitude never differs from `c`, and `s` is never anything but a quarter period. That is the classic Penner form with the amplitude-adjustment branch removed, so both locals are dead weight. The sine expression is written out four times.

I'll add a small helper, `elasticWave(t, d, p)`, in the anonymous namespace next to the other constants. It computes `std::sin((t * d - p / 4.0f) * kTwoPi / p)`. Each call site then uses `c` directly as the amplitude and calls the helper. I considered keeping `s` as a parameter so a custom overshoot could be passed. Nothing uses that option, though, and keeping it would bring back the very indirection I'm removing. Because `s` follows from `p`, computing it inside the helper keeps the signature tight. The helper takes `t` after the caller has already normalised and shifted it, so the `t -= 1.0f` steps and the in-out halving of `d` stay in the callers, in the same order as before. The early returns for `t == 0`, `t == 1`, and `t == 2` for in-out are left alone.

One subtlety is floating-point equivalence. `s` was computed as `p / 4.0f` and then subtracted, and the helper does the same arithmetic in the same order, so the results should be bit-identical. Nothing outside these functions should need changing, although any other code that uses the same elastic formula is probably worth a look. A test should sample each of the three curves at several points, including the endpoints, the in-out midpoint, and a few oscillating interior values for a couple of durations, and compare them against values captured from the current implementation using an exact or very tight tolerance.